A page that shows a parameter's value can come out different from what the parameter file holds for that same parameter. That matters because what a user reads on a page should match what gets stored and reloaded. For every parameter class, with defaults and with values set, the text a page gets must be exactly the text the parameter file would hold, and a regression test should hold this in place.

Each parameter can write itself to a stream with print, which is the form the parameter file holds, and pages read a value through paramText. Whether paramText goes through print or formats on its own path still needs a look. If it is a separate path, the two can drift, most likely for classes whose formatting is not trivial. Rather than testing a few chosen keys, I want one test that walks the whole table from paramTable().items and, for each item, compares paramText(name) with what print writes. I capture that output with open_memstream and compare it as a std::string built with the returned size, so an empty value still compares cleanly.

Defaults alone would miss cases, so first I set one value in each class I can think of. That covers an integer (dsv_port), an indexed key (dsv_accctrl_ with index 1, which also goes through the indexed lookup), and a string with a percent sign ("%p changed"), to catch any path that treats the value as a format. It also covers a boolean given as "off", a MAC address on an indexed hardware filter, an IPv4 router address and an IPv6 address. Every mismatch should name its parameter, so the failure message carries the item's name. The test needs cstdio and cstdlib for the stream and for freeing its buffer.